When a price list download is cut short, or the list holds a damaged article line, the update window handles it badly. Today a server that drops the connection early, sends no size and still reports success (226) can leave a partial lisrusel.txt that replaces the good one in c:\sorvel and gets imported. A line that is too short, or holds an impossible number, can make its article look withdrawn, so it gets swept away. What is wanted: a truncated download keeps the old file, imports nothing and tells the user the last line is truncated. A damaged line is left out, nothing is swept, and the window names the line and field.

The update window (TrxLis) fetches the price list over FTP when the user presses Cmd_ric. With tipo_scarico set to "N" this is a plain download. Today the window probably decides the transfer worked because the server answered 226. When the server sends no size, nothing checks that the bytes received are the whole file. So a list cut mid-line can replace the copy in c:\sorvel and then be imported. The import then sweeps articles the short list does not mention.

The right signal for a cut is the file's own shape. Every complete list ends with a line end. A file whose last line stops partway through was cut. I will check that before the downloaded file takes the place of the old one. If the check fails, the old file stays on disk, esito_ftp stays 0, nothing reaches the database, and the message says "ultima riga è tronca". I prefer this to trusting a size, because a server that omits the size gives us nothing to compare against. I prefer it to trusting 226, because that is exactly what misleads us now.

Damaged lines are the second half of the job. The other test files show the shared rule. A line shorter than 66 characters, or one split by a stray CR or LF, is rejected with its field and "riga troppo corta". So is a number the field cannot hold, such as 1e9999 or 9e9. That rule probably lives in the list parser. The window side is what this file has to pin down. Once any line is rejected, the sweep must not run, because the damaged line's article would look withdrawn. The window's label3 must then show listino::scartate(1). The closing dialog must start with that status and name "riga 2, campo prezzo: riga troppo corta".

For the first test I use an FTP test server told to cut after the list's size minus 40 bytes. I seed c:\sorvel\lisrusel.txt with a one-article old file and snapshot the database. After the click I expect esito_ftp 0, the truncation message, the old file unchanged and the database unchanged. Then a second server cuts only past the end, at the size plus 10. That proves the check does not reject a whole list served the same way: esito_ftp is 1, the file matches the new list, and articles 1 and 2 exist.

For the second test, the default server serves a list with one good line and one line cut to 50 characters. I expect article 1 to be present, and article 5, which is absent from the list, to still be there. That shows no sweep happened. The promozione checkbox is unchecked in both tests so only the price list path runs.

Edge cases I am keeping in mind: a list that legitimately has no final line end would now be refused. Someone should check whether real suppliers ever send that. An empty download should also be looked at separately, since the line-end check alone would not catch it.